Installations can now be made for the current user only, with the uninstall registration under HKEY_CURRENT_USER rather than HKEY_LOCAL_MACHINE. The uninstaller does not yet understand this. When it looks for where the product was installed, it reads only the machine-wide registration. When it decides which recorded registry entries are the product's own registration, it recognises only the machine-wide key. As a result, a per-user installation can lose its install folder when the record names none, and its own registration entries are not seen as its own. The uninstaller should handle both kinds of installation correctly, and old records should keep working.

Right now `RegisteredInstallLocation` builds the key with `UninstallKey(title)` and always opens it under HKEY_LOCAL_MACHINE. `RecordedInstallationFolder` falls back to it when the record names no full Windows path for the folder. `IsOwnRegistration` compares an entry with that same machine-wide key. When the title is empty it compares with the list key itself, so that a value in it matches as `key=name`. The cause is the same in both places: there is only one root, and installs now have two.

The header now provides `UninstallKey` with a scope, `IsRegistrationEntry`, and `RecordedInstallScope`, so I use those and do not add root-picking logic here. For the folder fallback, I let `RecordedInstallScope` read the record and pass its scope into `RegisteredInstallLocation`. That function then chooses HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE to match. Stripping the path after the first backslash still works, because both prefixes begin with the root name. For `IsOwnRegistration`, I accept an entry that matches the registration in either scope rather than only the recorded one. A record can hold both keys when a per-user installation replaced a machine-wide one, or the other way round, and both registrations belong to the product. The empty-title case, where values are matched one by one, stays inside `IsRegistrationEntry`, so that behaviour does not change.

Old records name only the HKEY_LOCAL_MACHINE key, so `RecordedInstallScope` returns AllUsers for them and the lookup behaves as before. Tests should cover four things. First, a record holding only the HKEY_CURRENT_USER registration and no folder path reads InstallLocation from the user hive. Second, a record that also has a machine-wide entry reads from HKEY_LOCAL_MACHINE. Third, both keys, and `key=value` entries for either root with an empty title, count as the product's own. Fourth, a key under some other prefix does not count. Where else the scope must reach, such as the elevation decision for the uninstaller, probably needs a separate check.